The duplicate search reads candidate files one at a time. Each file waits for the previous read to finish. On storage that can serve many requests at once, most of that capacity sits idle and large searches take far longer than they should.

The search should keep several reads in flight: within one set of same-size files, and across the sets that come next. It must still honour the open-file limit and leave descriptors for the rest of the program. Results must not change. The number of concurrent requests should be settable, for example through `--requests N` on the dupes tool.

Today `ContentClassifier::classify(paths)` rebuilds `budget_` from `maxOpenFiles` and `patience`, groups paths into members, and runs passes over buckets. Each pass reads a block from each member in turn through `readInto`. Nothing tells the kernel what is coming next, so every read is a synchronous trip to the disk. One set is fully sorted before the caller even names the next one. I see two sources of lost parallelism. Within a pass, the members are fetched serially. Across sets, independent work waits behind the current set.

For the first, a pass already knows the offset and the `request` size it will read from every member. It also knows the next pass would read up to `min(block * 8, largestBlock)` beyond that. So before reading, I open each member at `bucket.offset` and call a new `willNeed` on the reader over that span. The POSIX reader maps this to `posix_fadvise` with `POSIX_FADV_WILLNEED`, and the base class ignores it, so it is a pure hint. A member that cannot be opened is failed there, the same as a read failure. I skip the hint when the pass parks readers, because opening everything up front would fight the budget.

For the second, I add a `classify(paths, upcoming)` overload. When `options_.requests > 1`, it hands the next sets to helper threads through a `ClassifyAhead` object, and takes back the sorted result if a helper finished it. Otherwise it falls back to sorting the set itself, with hints on once helpers have started. I prefer this over parallelising inside a single `classify`, for two reasons. The member, bucket and open-reader state is single-threaded. Separate sets share nothing but descriptors. Each helper gets its own `ContentClassifier`, built from a `ReaderBudget` share, with `requests` forced to 1 so helpers never spawn helpers and always hint.

Descriptors are the delicate part. The caller's budget and the helpers must notice the same shortage, so `ReaderBudget` now carries a pointer to a shared `shortage_`. `freshBudget()` rebuilds the caller's budget per set, because the process limit may have changed, or copies the helper budget it was given. I also call `budget_.keepOn()` before each read. My intent is that the budget sees ongoing progress, though that method's exact behaviour still needs a look when I write it. The helper count is capped by `requests` and by the shared readers, which are the lesser of `maxOpenFiles` and a quarter of the process limit, divided by a minimum per helper. With too few readers there are no helpers, and the plain path runs.

Edge cases. A new sequence starts when `upcoming.start()` does not advance, and everything handed out is abandoned. If the paths asked for differ from the first set queued ahead, the queue is dropped. A set no helper has started is marked left, so the caller does it itself. A running set makes the caller wait on the condition variable. Destruction must drain the pool. `memoryBudget` is split across helpers.

Tests need the fake file system to be thread-safe. Its counters get a mutex. The open count is taken before the real open, so two threads cannot both slip under `readerLimit_`. It also counts opens made on threads other than its owner. Tests should pin down four things:

- Groups are identical with `requests` set to 1 and above 1.
- Helpers really open files off the caller's thread.
- The peak of open readers never exceeds the limit.
- Injected descriptor refusals are absorbed without losing or misgrouping files.